If the wallpaper list file's name points at a FIFO, opening it blocks forever and the program hangs. A directory in its place should also fail cleanly. Reading should refuse anything that is not a regular file straight away, and creating should leave an existing FIFO untouched.

At present ReadFile opens the path with O_RDONLY | O_CLOEXEC and reads whatever it gets. When a FIFO sits under that name, open waits for a writer that may never arrive, so the program stalls. CreateIfMissing opens the same way, with O_CREAT added, and stalls the same way. A directory under the name gets past the open and is only caught later, by the read. I plan to open with O_NONBLOCK so a FIFO returns at once. ReadFile then runs fstat on the open descriptor and rejects anything that is not S_ISREG, with a "not a regular file" error. Checking the descriptor I already hold, rather than a stat on the path before opening, tests the object that would actually be read. CreateIfMissing only needs O_NONBLOCK: it never reads, and an existing FIFO should be left as it is.

Once the list is refused, the loader probably marks it unreadable and stops rewriting it, which keeps what the user had. When the user builds a new list through the picker, TakeOverPicker clears m_bListUnreadable before SaveList, so saving works again. The test makes a FIFO and checks three things: ReadLines fails without hanging, CreateIfMissing succeeds, and ReadFile on a directory fails.